A recorded drive should replay exactly as it was driven, and today that cannot be relied on. The recording should carry the program settings that shape the drive, such as the keypad swap and whether the value display is shown, so a replay gets them even on a differently configured program. Every byte a key types should be recorded, including Enter, Escape, Backspace, Ctrl+A and input-method kana, since each resets the EB device. The file should be written at a pause and at station door changes, not only at the end. `dravolin --replay` should also quit once its cab and summary close, even with the value display still open.

The existing recorded-drive tests already check that a window replaying a script's controller gives the same trace as the headless drive. They use the window trace, which only sees the usual columns. That misses what I now care about: state that depends on the exact key bytes and on program settings. The clearest witness is the EB device's idle count. Every typed byte resets it, so one dropped control character, or an input-method character lost on the way to the drive, shows up as a different count.

To read that count I need the real drive object and not just the window's view. I'll write a small traced-drive helper. Its context's makeDrive calls Drive::FormCreate and keeps the raw pointer, and its afterVirtualMs hook writes a row every 100 ms from a DriveView built on the drive's state, cab, protection, value display, shown frame and evaluation. That is the same column machinery dravolin-drive uses. Because of this, the live window, the headless tool and the replaying window can all be compared row for row. The columns add BrakeHandle, EbIdle and Value.Speed, and the test train gets an EB section appended so the device is fitted.

The main test drives with the keypad swap on and the value display shown. It presses 5, then Shift+F12 for 10 km/h, then 8, which is a brake step under the swap. After that it sends Return, Escape, Backspace, a Ctrl+A event carrying byte 0x01, an input-method commit of half-width ア, and finally F5 to hide the values. It then checks several things. The header's settings should equal {true, true}. The char events should read "char 5", "char 8", "char \r", "char \x1b", "char \x08", "char \x01", "char \xb1", so control bytes are escaped and the kana is a single byte. The idle count should exceed 3 at some point and end below its maximum, which proves the keys reset it. The headless run goes until one millisecond before the script's end. The window replay starts from a program with the swap off and the values hidden, and must turn both on by itself. I compare only the live-length prefix of the replay trace, because the replay may run a little past the last live row.

Writing only at the end loses a recording if the program dies, so I want flushes at natural stopping points. A second test pins the timing. While the train runs, "char 5" is buffered. At a pause it is in the file, and a key typed while paused is written at once. After resuming, "char 2" stays buffered until the doors close. I make the doors close by setting DoorsOpen false with the train moving at 5 so they stay shut, then calling displayTick.

The third test covers the replay program. It writes a minimal .drs file with the value display setting shown and an end at 400 ms, then calls playRecording. A poll timer closes any visible SummaryWindow and asserts that the value display is still visible when it does. For this drive, with no station judged after the start, I expect no summary at all. A 20-second guard exits with 99 if the program hangs because the value display window is still open. I restore the working directory afterwards, since the replay probably changes it.

Beyond these tests, the recording header and parser need a settings record. The window has to apply those settings on replay and pass raw bytes, including input-method commits, through to the drive. The recorder needs its flush points. The replay entry point needs its own quit condition. The test pulls in QTimer, QInputMethodEvent and the replay, summary and value-display headers.